The ended-run sweep of staging folders wrongly removes folders of runs that are still going. Today it judges a run only by whether its process id is alive here. A player running in another PID namespace but sharing the same temporary folder has an id that means nothing in ours, so its staging folders and publishing records can be treated as ended and deleted mid-publish. Such runs must be left alone.

SweepEndedStagingFolders first finishes interrupted commits into the output folder. It then lists the files in GetTempFolder(), matches names like publishing-<pid>-<six chars>, and skips symlinks and any record whose ProcessHasEnded(pid) is false. A pid is only meaningful inside one PID namespace, though. A run in a container that shares our temp folder may carry a pid that is free, or reused, on our side. Its work then looks abandoned and its staging folders get swept.

Each run already holds a run folder in the private temporary folder as its mark while it runs, and those marks are visible across namespaces. So I collect the live run ids from that folder once, before the loop, with LiveRunIds, passing the encoded temp path without its trailing slash. For each record I then ask RunHasEnded(pid, live) instead of only checking the process. One lookup of the folder serves every record. The existing name match, symlink check and tail-matching removal stay as they are. The include of ProcessEnded.h gives way to PrivateRunFolders.h, and I need <set>. A test should pin down two cases: a record whose pid is not alive here but whose run folder is held is kept, and a record with neither a live process nor a held run folder is still swept.